When the timing view redraws only part of a page, or a page starts at a different first sample, the edges drawn can land one pixel off from the edges already on screen. This leaves seams and jitter at the boundary. Edge columns should be identical no matter which sample a redraw starts from.

Today GetEdges takes a double samplesPerPixel. The sink works out pixel positions in floating point from sample a: Pixel floors (sample − a) × pixelsPerSample, and PixelStart ceils px / pixelsPerSample. For ratios that are not exact in binary, the rounding depends on a. So when the painter starts a query at a different first sample, for example a partial column range from SetColumns and FromSample, the same sample can fall into a neighbouring column. I want a GetEdges overload that takes the scale as an integer ratio, nSamples over nPixels. With it, a move of nSamples in a shifts every pixel by exactly nPixels.

I'm keeping the double overload so existing callers still work. The sink takes the ratio and does floor division in integers. It starts from a floating estimate and corrects it with multiplications, because this runs for every span and change. Negative numerators must floor correctly, and so must pixel starts that need ceiling. A test should query the same signal from shifted starts and check that the edge columns match after offsetting.